The 4NF analysis under MVDs caps tables at 16 attributes, and that is the only limit. Below the cap it visits up to 2^16 subsets and computes a dependency basis for each. Across a whole audit or a 4NF decomposition, that work can add up to far more than a user will wait for. I want total time bounded: when the work gets too large, report the answer as undecided and say the work ran out, rather than running on for a long time or guessing.

Today analyzeWithMultivalued and first4nfViolation share the subset walk in TableSubsets::forEach. For every X that is not a superset of a known superkey, that walk computes a closure and the blocks of the dependency basis. The only guard is tooLarge, which checks the attribute count against kMaxMultivaluedTableAttributes. A single 16-attribute table is bounded. What is not bounded is the total: an audit analyzes many tables, and decompose4nf calls first4nfViolation again for every table it splits. So the total work across one run has no limit.

A per-table step count would not fix that. The budget has to be shared across a run, so I pass a small mutable WorkBudget by reference into both entry points and into TableSubsets. The cost of one basis depends on the dependencies, so MixedImplication exposes basisCost(), and the walk charges it per subset. When less than one subset's cost remains, forEach sets the budget to zero and returns an Undecided whose reason mentions "work budget" and the attribute count. Once that happens, later calls stop right away too. forEach therefore has to return optional<Undecided>, and both callers must turn that into an undecided result. The default budget is 2^27 steps, roughly a second.

Callers also need updating. decompose4nf should hold one budget for the whole loop, and Audit should keep one member that its table analyses share. Tests need to pin down three things: a table within the size limit comes back undecided with the "work budget" reason when given ten bases' worth, a later first4nfViolation on that drained budget is also undecided, and the same table is decided when given 64 bases, one for each subset of its six attributes.